Printed labels and label previews each place a character at the top-left of its cell using their own copy of the ascent-offset calculation. The two outputs should share one placement rule, so that a printed label always matches its preview and a fix to placement applies to both.

Right now PrinterPageTarget::drawChar sets the font and pen, then computes the ascent with QFontMetricsF against painter->device(). It calls drawText at y plus that ascent, so the given point ends up as the top-left corner of the cell. PictureTarget::drawChar does the same against m_image, after mapping through toPixels. The duplicated logic is the risk. Any change to how a character sits in its cell, such as a different metric or a baseline tweak, would have to be made twice and could drift between print and preview.

I'll move this into a single helper in a new shared celltext unit. It takes the painter, the font, the top-left point and the character. Each target keeps its own coordinate handling: the printer passes x and y as they are, and the picture target passes toPixels(x, y). The helper should take its metrics from the painter's own device. That keeps the device-specific ascent each target used before. A test should check that a character drawn at a known top-left lands with its ascent below that point on both targets, with identical relative placement.